Several test files in the suite have formatting that does not match the rest of the code. Some lines run past the column limit, continuation lines are aligned to opening parentheses or the first stream operator, and one include block is out of alphabetical order. The media-detail test has long `QTest::newRow` rows and a long `QVERIFY_THROWS_EXCEPTION` call. The goal is for these files to follow the project's formatting style so that reviews show real changes and not whitespace noise. Test behaviour must not change.

In this test file, the data function for the detail test builds three rows, and each row streams a kind string, an id, a path built with `QStringLiteral("/3/…/%1").arg(...)`, and a season count. Two of these rows sit on one very long line. The third wraps, with its continuation aligned under the first stream operator. The exception check in the failure test is also one long line that wraps `await(service.loadMediaDetail(...))`. None of this is wrong at runtime. It is only inconsistent with the narrower layout used elsewhere: a shorter column limit, plain indentation for continuation lines, and breaks before `<<` or `+`.

The cleanest approach is to rewrap these statements the way the formatter does. That means breaking after the row name or before a later `<<`, and either indenting continuations by a fixed amount or aligning them under the first `<<`. I could restructure the rows, for example by pulling the paths into locals. But that would touch the test logic for no gain, so I keep every token and value identical and change only line breaks and indentation. The row names, kinds, ids, paths and expected season counts (2, 0, 0) must stay exactly as they are. The "TV" row still expects the movie path.

The sibling test files get the same treatment. That includes sorting `QUuid` after `QTemporaryDir` in one include block, and dedenting initializer lists and function parameter lists. I need to check that the results compile. The existing tests should pass unchanged, because they are the only check that nothing semantic moved.